The server answers only its page and the WebSocket upgrade; any other GET gets a 404. There is no way to read the service's status or metrics from the page it serves or from a plain HTTP request. We want GET of the status and metrics paths to return those documents, made fresh when asked and never cached. They should obey the page's Origin rule, so only the service's own page can read them. A page that is already connected should also be able to ask for the status over its WebSocket, without opening a second connection.

Today `Connection::FeedRequest` parses the head, calls `Decide` with the origin policy, appends `Response(reply, head, page_)`, and records a "refused origin" event when the reply is Forbidden. Anything that is neither the page nor an upgrade falls through to NotFound. On an open socket, `HandleFrame` counts text and binary messages and discards them. Nothing inside the connection knows there is status or metrics data to serve, so the connection needs a source for it. I'll give the constructor an optional interface pointer, `Documents*`, defaulting to null so existing callers compile unchanged. `Fetch` returns a body and content type for a path, or false if there is no such document.

I'd rather not add new `Reply` values and teach `Decide` about document paths. `Decide` is a pure function of head and policy, and the set of documents belongs to whoever implements `Documents`. So I only consult documents once `Decide` has answered NotFound, the head has no upgrade, and `Fetch` succeeds for the target with any query string cut off at '?'. I still apply the policy myself. If `policy_.Accepts(head)`, I send a 200 built by a new `DocumentResponse`, with Cache-Control: no-store and no CORS header. Otherwise I send the usual Forbidden response and set the same refused-origin event. Either way the connection closes, as it does for every non-upgrade reply.

For the socket, a complete, unfragmented text message whose payload is exactly "status" gets the status document back as one text frame through `SendFrame`. The existing fragmentation bookkeeping runs first, so a status request inside a fragmented message still fails as before. A fragmented "status" is simply counted, and so is a binary message with that payload. If `Fetch` fails, nothing is sent.

The header needs the `Documents` interface, the constant for the request text, and the new member. The listener will probably need to build a `Documents` implementation and pass it in; that still needs a look. Tests should pin down several things. A status GET with an accepted origin gets 200, the right content type, no-store, and a correct Content-Length. A query string is ignored. A foreign origin gets Forbidden and the event. An unknown path is still 404, and so is any path with a null `documents`. An upgrade request is never diverted. A "status" text frame is answered, while a binary or fragmented one is not.